The same small routine that builds a refused serial-open result (stage Open, an error code, and optionally the tried path) is copied into several places: the COM-port opener and each network line opener. The copies can drift apart. There should be one shared way to say "this open was refused with this error", used everywhere the same.

Right now this file has a file-local `refused(int error, const std::string& path)` that sets `stage` to `SerialOpenResult::Stage::Open`, `error`, and `path`. The network opener and both TCP line openers, POSIX and Winsock, each carry an anonymous-namespace `failure(int error)` that does the same minus the path. They are four copies of one idea. The result type itself is the natural owner, so I'm giving `SerialOpenResult` a static factory that takes the error and a path defaulting to empty. That covers both forms. The path is taken by value and moved in, and that needs `<utility>` in the header. I'm not putting a free helper in some shared source file, because callers already include the struct's header and the factory reads clearly at each call site.

Here the `ENODEV` case passes no path, where it used to pass `{}`, and the claim-failure case still passes `target.path`. Then I delete every local copy and switch all the `failure(...)` calls over, including the ECANCELED/ECONNRESET choices. The Winsock file also gets a couple of lines reformatted on the way. Behaviour shouldn't move at all. A test should pin that a refused result has stage Open, carries the error, has no port, and has an empty path unless one is given.